The doc comment above QV_Set_Value in the public header has one line that runs far past the wrapping width used everywhere else in the block. It reads badly in editors and in generated docs. Rewrap that paragraph to match the surrounding comment style, leaving the wording and the listed status codes exactly as they are.

The comment on QV_Set_Value explains which statuses come back when a value can't be stored. Partway through, one line carries the end of the conversion-failure list (QV_INVALID_VALUE_FOR_VR, QV_VALUE_OUT_OF_RANGE, QV_INCOMPATIBLE_VR) followed by "Other statuses: QV_INVALID_MESSAGE_ID, QV_INVALID_TAG". That makes it much longer than the other lines in the block. It was probably extended in place during an earlier edit and never rewrapped. The lines after it then wrap at odd points.

I'm reflowing only that one paragraph. I end the conversion-failure sentence on its own line and start "Other statuses:" on a fresh one. Then I wrap the rest at the width the neighbouring lines use. The parenthetical about an unknown tag, or an object bound to its template, stays attached to QV_INVALID_TAG, and the note about one thread at a time per object stays at the end. No words change, and no status codes are added or dropped. The declarations of QV_Set_Value and QV_Set_Next_Value stay as they are. Since this is comment-only, there is no behaviour to test. A build of the header and a quick look at the generated docs are enough to confirm it.